Adapters on the same named CAN bus only see each other inside one process, so tools running in separate processes can't share a simulated bus. Named buses should be reachable from every process of the user, with a per-adapter option to keep a bus process-local. A bus that can't be opened must produce an error instead of a broken adapter.

Right now `make_adapter_device` always succeeds. It builds the `VirtualDevice`, then hands `can_bus(cfg.can_bus)` straight to the `Adapter` constructor, and nothing can fail. Once a named bus may be shared through `make_shared_bus`, opening it can fail. So `can_bus` has to take the new `can_bus_local` flag and an error string. `make_adapter_device` has to pass that failure on. I open the bus first, before any device fields are filled in, so a failure leaves nothing half-built. I report it as nullptr plus `error`, not an exception, because the registry already reports problems through `error_` and `set_error` with a -1 return.

Every caller needs a check. `configure` must stop and return -1. `plug` must do the same. `replug` matters most: it should build the fresh device before retiring the old one. That way a failed open leaves the old adapter alive, and a shared bus isn't dropped in between. Tests should cover a bus that can't be opened in each of the three paths, and check that after a failed replug the old adapter still works.